When the model star is partly cut off by the picture's edge during recording, the observe command produces made-up observations that silently miss the lost light. The command gives no warning today and has no way to record at a zoom that keeps the whole orbit in view. Observe should warn about clipping the way the comparison command already does, and it should offer a fit-zoom option.

Today RunObserve parses its own options (factor, noise, seed), records the model, and goes straight on to ParseCurveFile. It never checks whether stars were cut by the picture's edge. So a pole-on pair at a tight zoom produces a light curve that lacks light, and nothing tells the user. The compare path already reports "cut by the picture's edge at N of M phases", probably through ClippingWarning. I will reuse that on the recording right after the error check, and print it to stderr with the "vandrel-cli observe:" prefix. The run still exits 0, because a warning should not turn into a failure.

For the remedy I will add a --fit-zoom flag to the inline option parser that sets options.fitZoom. The recording code probably already respects this field, since the test expects the warning to disappear with the flag. It needs a look to make sure observe passes options through. I will also document the flag in the help text, along with the 100000-frame limit and the minimum 0.018-degree step. The test should check that the warning appears without the flag and is absent with it, and that both runs exit 0.